There are two functions that turn a p-value into a verdict at the 1/2/5/10 % levels, each with its own copy of the thresholds. One is in the step-down min-P code and one is in the family-verdict code. The overall verdict reported through Python, R, the CLI and the run tables should come from a single definition kept beside the table levels. That way the two copies cannot drift apart.

Right now the Python binding fills "verdict_overall" from report.p_overall by calling LevelVerdict, which is declared in step_down_min_p.h. A PValueVerdict with the same documented cut-offs sits in the family-verdict code. The only documented difference is that LevelVerdict explicitly calls NaN "do not reject". Since the thresholds describe the levels of the critical-value tables, I'll move the single function into tables/critical_values.h next to Verdict. I'll name it PValueVerdict and document NaN as "do not reject". Then I'll delete both old copies. Keeping LevelVerdict in the step-down code would leave a table concept in the wrong module.

The Python binding needs the new include and the renamed call. The R glue, the CLI subcommand, run_tables and the CLI test that builds the expected "all" row need the same updates. The removed test pinned each bound (0.0099 versus 0.01 and so on). A replacement should probably live with the critical-value tests, and it should add a NaN case.